The due-contract note in the main window goes stale. A user can open the due-reminder list from the note's link and mark reminders done or change contracts there, but after closing the list the note still shows the old count, for example "有 3 份合同的日期在提醒期内". The note should show the current count as soon as the reminder list is closed, so the user is not misled about what is still due.

Today TfrmMainContract::openDueReminders only calls openSingleChild with the "DueReminderWindow" class name and the OpenDueReminders command. Nothing ties the lifetime of that subwindow back to the note, so refreshDueNote probably runs only at its existing call sites. Whatever the user does inside the list is not reflected until one of those runs. The simplest hook is the end of the list's life. After openSingleChild, I walk mArea->subWindowList(), find the subwindow whose widget inherits "DueReminderWindow", and connect its destroyed signal to refreshDueNote. This keeps the command interface as it is and asks the list for no callback. I use Qt::UniqueConnection because openSingleChild probably reuses an already open list, and a second click must not connect twice. Destruction happens only if the subwindow is deleted on close, so the opener must set WA_DeleteOnClose.

The test needs a real subwindow. Its fake OpenDueReminders adds a DueReminderWindow QWidget subclass with WA_DeleteOnClose on both the widget and the subwindow, shown maximized. It then changes due to 1, calls closeChildWindows, and uses QTRY_VERIFY to wait for the deferred deletion until the note reads "有 1 份合同的日期在提醒期内".